Two window behaviours fall short. Main windows such as the filter rules manager ignore Esc, although dialogs already treat it as pressing "Close" or "Cancel". Message boxes also open too narrow to show their whole caption once the window system appends the application's name. Both should behave consistently with other windows.

Today the placement event filter gives Esc to a window only when its windowType() is Qt::Dialog. A QWidget top-level like TFilteringFrm therefore never reaches PressEscapePanel. Adding these windows to a type check would be fragile, so I want the window to opt in: a per-window property set by a small public call, declared in this header next to TitleWidth, which the KeyPress branch reads alongside the dialog test. TFilteringFrm calls it right after setting its title.

TitleWidth measures only windowTitle(). The window system appends the application display name when it differs from the application name, so the real caption is longer. I'll add the separator and that name unless the title is empty or already contains it. A QMessageBox fixes its own size on show, so setting a minimum on the window won't hold. Instead I'll widen its qt_msgbox_label so the box's own sizing takes it in. The header comment should record both points. A test should check that Esc closes an opted-in main window, and that a short-texted message box is at least TitleWidth wide.